The recorder writes an idle stretch as one "wait" line of any length. The script reader refuses any wait over an hour, so a recording with a long pause cannot be played back. Recordings should always replay, however long the idle time was.

Today flushwait takes the tick count, subtracts one unless nothing has been recorded yet, multiplies by TICK and prints a single "wait" line. The reader checks each wait against MAXWAIT, which is an hour in milliseconds and is kept private to the reader's source. So any recorded pause longer than that yields a line the reader rejects, and the script is fatal before it runs. I could clamp the wait, but that would silently change the timing. Instead I compute the wait in milliseconds first, emit full MAXWAIT lines while the remainder exceeds MAXWAIT, then print what is left if it is positive. A remainder of exactly MAXWAIT becomes one line, and zero prints nothing, as it does today.

The limit must be shared, so I move MAXWAIT into the script header beside readscript and drop the reader's private copy. Then recorder and reader cannot drift. A test should record a pause longer than MAXWAIT. It should check that every line is at most MAXWAIT, that the lines sum to the original, and that the result reads back through readscript. It should also cover a pause of exactly MAXWAIT.